Growing mesh regions gives different results from run to run because sets of pointers are walked in address order. The mesh code should stop relying on address-hashed standard sets, so that outcomes never depend on where objects lie in memory.

The region code is moving its polygon and vertex sets to an insertion-ordered pointer set, and the flat region's rejected set moves with it. This file still keeps a `std::unordered_set<MESH_POLYGON_COEDGE*>` in `MESH_POLYGON::merge_spurs`. It records coedges already removed and is only asked whether it holds one, through `count`. It is never walked, so its order cannot leak into results. Still, I want no pointer-keyed `unordered_set` left here, so that auditing for address-dependent walks stays simple.

An insertion-ordered set would work, but it would keep an order nobody reads. The host kernel's `ADDRESS_SET` is a plain membership set by address, which is all this needs. The comment above it still holds: nothing is allocated while the loop runs, so an address identifies a removed coedge. I swap `count` for `contains`, and I need to check that the function's other use of `removed` matches `ADDRESS_SET`'s interface. Once no other code in the file needs `<unordered_set>`, I drop it. Behaviour should not change, so the existing spur-merging tests should still pass as they are.